The main window still lives under the old builder-style name TForm1 in app/form1.h, and the installed-avrdude code sits in app/ beside unrelated start-up code. Tell-apart is hard, and new code keeps the dated names. The window, explanation and installed-avrdude code should sit in their own areas under clear names, with every caller still building and running the same.

This small program includes app/form1.h and app/installed_avrdude.h. It fills WindowDeps.vocabulary from LoadInstalledAvrdude when given two arguments, and from AskInstalledAvrdude otherwise. It then builds a TForm1, shows it, and returns 0 or 1 depending on QTest::qWaitForWindowExposed. Once the window class becomes MainWindow in window/main_window.h and the avrdude code moves to installed/installed_avrdude.h, this file breaks. It only needs the new include paths and the new class name. The deps handling and the exit code stay as they are.

Other users need the same update. The main entry point and the tests that include form1.h must change. The benchmarks, which reached straight into members like deviceBox, now have to get at the controls through a helper in tests/find_controls.h. I'm keeping the local variable named form here so the edit stays to the type. Nothing new needs testing. The check is that the tool still builds and still reports the window exposed, both with two arguments and with none.